When a single audio file contains chapters (for example an m4b audiobook), the player treats it as one undivided piece. The chapters are not listed, and nothing tells which one is playing. Listeners need to see the chapters of the open file and follow the current one, in the title line and in media-control metadata.

PlayOpened sets the title line from the track's tags, falling back to the folder name, and then passes textBuffer to setTitleText. After that, textBuffer is overwritten with the folder name for the tab label. So the plain track title is not kept anywhere. A later chapter change would have nothing clean to build the title from, because the title line itself may already carry an older chapter. I store that text in app.trackTitle before textBuffer is reused. Once the stream is set up I call ShowChapters, from the new track_rows code. It fills app.chapters for this file so the chapters show as rows under its file row.

The tick handler calls FollowChapter with each position, and MPRIS rebuilds its metadata when chapterIndex changes. So ShowChapters has to reset chapterIndex and chaptersFile for the new file. Otherwise a stale index could point at the previous file's chapters. A file with no chapters should leave the list empty. Tests should check that opening a file without chapters clears the old ones, that trackTitle matches the tag or folder fallback, and that seeking into a chapter updates the title.